On Linux, finding the newest window endpoint of a class and title depends on the socket files' modification times. The code sets those itself, but it ignores any failure to do so, and the result depends on the file system. Socket names are built from the process id, so a file left behind by an ended process with the same pid has to be detected and cleared before a new endpoint can bind. Wanted: endpoint names that never repeat and that sort by opening order. The newest endpoint should be found from the names alone, even when two are opened back to back, and leftover files should never block a new endpoint.

Today an endpoint binds "<hash>.<pid>.sock", where the hash is a 16-hex-digit FNV-1a of the case-folded class and title. A second endpoint in the same process gets "-2", "-3" and so on, up to a serial of 64 within 128 attempts. When bind reports EADDRINUSE, the name is probed: a stale file is unlinked once and the bind retried, a vanished one is retried, and anything else moves on to the next serial. After binding, `stampNow` sets the file's times with `utimensat` at full clock resolution. `findWindow` then sorts candidates by `st_mtim` and path, newest first.

The weak point is that ordering lives in file metadata. `stampNow` returns quietly if `clock_gettime` fails, and it casts the `utimensat` result away. Whether nanoseconds survive also depends on the file system. Reusing names by pid is what forces the whole stale-file retry loop, and that loop is fiddly: a probe, an unlink, and counters that run out.

I'll move the time into the name instead: "<hash>.<stamp>.<pid>.sock", with the stamp as nanoseconds since the epoch in 16 lowercase hex digits. Because the hash and the stamp are both fixed width, a plain descending string sort of paths within one prefix is newest first. `findWindow` then needs no `stat` times, and `Candidate` keeps only the path and inode. Within one process I hand out stamps through a static atomic, taking the larger of the clock and the last value plus one. Two endpoints opened in the same tick therefore still differ and sort in the order they were opened. If `clock_gettime` fails, `now` stays zeroed and the counter still keeps names unique within the process. Across processes, the pid in the name keeps names apart even if two stamps collide. Ordering across processes does rest on the wall clock, which I accept. With no name reuse, the bind loop goes away: one bind, then the `chmod` to 0600, unlinking the file if that fails. Leftover files from killed processes are still cleared by `findWindow` when it probes them as stale.

Since nothing now needs to tell a vanished file from an unreachable one, `Probe` shrinks to Live, Stale and Other. Both of the old cases were already just skipped in `findWindow`. `probeEndpoint` returns Stale on ECONNREFUSED and Other for everything else. The `<tuple>` include goes, and `<atomic>` comes in.

I'm also dropping `runtimeFolder`. `PrivateFolder` now carries its path, so the constructor and `findWindow` use `openRuntimeFolder()` directly, and the header comment is rewritten to match. The engine host takes its reason from `.refusal`, and the tests get a small local helper for the path. The end-to-end suite's `pidOf` has to split the name into four parts and read the pid from the third. The file's top comment should describe the new name layout.

For tests, the child endpoint's filename should have its first dot at 16, its second at 33, and the pid followed by ".sock" from position 34. The twenty back-to-back rounds of an older and a newer endpoint in one process must keep finding the newer one. The old case that bound a leftover under the process's own name and expected it to be reused no longer applies, because names are never reused, so it goes.